When another program edits or replaces the project file while the window is open, the project name list keeps showing stale names until restart. The list should follow the file on its own, without disturbing a command in progress, the typed name or the loaded project.

Today the project list is read only by the start-up reload driven by Timer1 and by the commands themselves. Nothing notices outside edits, so the combo box drifts from the file. I want a file system watcher on the project file from m_parts.store.filePath(). Editors often replace a file rather than rewrite it, and then a plain file watch goes quiet. So I also watch the containing folder and re-add the file whenever either signal fires. Changes arrive in bursts, including lock files, so a single-shot timer gathers them before one re-read. That is better than reading on every signal.

The refresh must not land mid-command. If state.busy is set or a modal dialog is active, it just restarts the timer. A read failure is ignored, since the next command that needs the file reports it. The names are replaced quietly, and only when they differ. That leaves the typed text and loaded project alone. This depends on ProjectPanel offering names() and replaceNamesQuietly(). connectControls also needs to move to the panel's own signals. Tests should pin down that an external rewrite or replace updates the list, that a refresh is deferred while busy, and that the edit text survives.